Reads that the store answers on the calling thread always wait a full turn of the event loop, even when nothing else is headed for that thread. That makes them needlessly slow. They should be handed back at once when nothing sent earlier is still pending, and wait only when it is. For that, the store has to know when a stream event is still queued for the listening thread, so those events must be counted too.

Right now a StreamSink posts each event to its StreamReceiver with QMetaObject::invokeMethod and counts it only in m_queued. That count is per sink, so nothing on the listening thread can tell that an event is still headed its way. The store's locally answered reads work around this by always deferring a turn. That keeps ordering but costs the fast path every time. The store side is being changed to ask a per-thread Inbound whether anything is on its way, and to resume at once when it is empty. So streams have to register their queued events with that same per-thread count, or a read could overtake an event emitted before it.

I take the listener's thread's Inbound in the constructor, which runs on the thread that called listen(). I don't take the emitting thread's, since producers may emit from anywhere. I capture an Inbound::Ticket in each posted lambda and release it as the lambda starts. That way, whatever the listener asks for while handling the event need not wait behind it. If the subscription is gone, the ticket still dies with the lambda. Dropped events probably stop counting once the receiver is deleted and its pending calls are destroyed. A test should check that the count goes non-empty on emit, including emits from another thread, and empties as events run. It should also check that a cancelled subscription's queued event stops counting once it is dropped, without ever reaching the listener.